When QuilConvert is already running and the user launches it again, for example from a terminal with a photo path or by opening a file from the file manager, a second independent app starts with its own window and tray icon. The files should go to the app that is already running, be queued there, and bring its window up. The second launch should then end quietly. Relative paths from a terminal must still point at the right file. If the running app does not answer, the user should get a clear error.

Right now `main` sets up the QApplication, applies the dark look, collects `files` from `filesFromArguments`, and goes straight on to build the emblem and a `QuilConvertApp`. Nothing checks whether another copy is already running. `receiveArguments` can already queue files and raise the window, and a test covers that, but nothing from outside the process ever calls it.

I'll create a `quilkit::QuilSingleInstanceChannel` keyed on `bundleIdentifier` and decide who is primary before any window or tray exists, so that a secondary launch never flashes any UI. A secondary turns `files` into strings and sends them. It returns 0 on success. If the primary does not answer, it prints a line to stderr and returns 1, so it does not fall back to starting a second app. The running app has a different working directory, so the paths have to be absolute before they are sent. The comment says `files` are made absolute at this point; `filesFromArguments` probably already does this, but I still need to check. A launch with no files still hands over an empty list. That probably just raises the window, but I need to confirm how `receiveArguments` handles an empty list. The channel is a local in `main` and lives until the app returns. A new `listen(channel)` method connects `argumentsReceived` to `receiveArguments`, which keeps `main` thin and lets tests attach a channel.

For tests, an app-shell test should use a channel with a test-suffixed identifier. A second channel sends from another thread, and the test expects the send to succeed, one job with the right source, and a visible window. The end-to-end test should launch the app again with a relative path, expect exit code 0, and expect a single window.